During steady playback, the decoder still allocates heap memory whenever a picture arrives that is larger than any it has seen before, such as a bigger key picture. Playback should stop allocating once it is running, because allocations show up in the steady-playback allocation count and add cost per frame.

Right now decodeBytes resizes m_input to exactly size + BitReader::kPadding whenever the buffer is too small. The buffer only ever holds the largest picture seen so far. So each new largest picture costs one more allocation, and a key picture later in a stream can trigger one in the middle of playback. The steady-playback benchmark counts allocations after the first group, and it now plays a clip recording, so these late resizes probably show up in that count.

I'll make the buffer start at 256 KiB, which most pictures fit in, and double its size when it has to grow. I take the largest of three values: the size the picture needs, twice the current size, and the initial size. That makes growth rare and amortised. I considered reserving a fixed worst case instead, but that has no clear bound. The padding memset and the memcpy are left as they are. A test should check that pictures larger than the initial size still decode, and that the benchmark's allocation count stays at zero after warm-up. std::max with an initializer list needs <algorithm>; I still need to check whether this file includes it.